The engine only really knows its newest stream. Stop, pause and resume act on everything at once, and position, length and looping describe only the latest effect. A live board needs more than that. It has to play a cue that only the operator hears on the monitor, and layer an effect over its own earlier copies without cutting them. It has to stop or query one particular stream, and stop everything or fade everything out. The window must also be told when any stream starts or stops sounding, so the board can show what is live.

Today `play_file` takes a path, a device, a loop flag and a gain. `start_stream` makes the new stream `stream_` and plays it. In live-show play, `voices_` holds every stream that may still sound, each with `halted_by_stop` and a gain, and `fading_` holds the ones cut off. Without overlap, `make_room` cuts every other stream off. The engine keeps one `stream_loops_` flag, and stream state can only be queried for the newest stream. Nothing tells the UI when a stream ends on its own, so a board that wants per-button state has to poll and can only see one stream.

Adding more defaulted parameters to `play_file` would grow an unreadable list of bools and floats. Instead I group loop, gain, monitor-only and a list of streams to spare into one `PlayOptions` struct. I add an overload that takes it and keep the old one, so existing callers stay as they are. `prepare_library` and `make_room` take the options or the spared list, so that without overlap everything except the spared streams is cut. That lets a cue survive a main-output play, and lets a layered play keep its own slot's copies. `Voice` gains `loops`, so `stream_loops(stream)` can answer for any voice through a `find_voice` helper. I add `last_played_` because the caller needs the handle the last play made, a cue's included. Whether a cue ever becomes `stream_` depends on how `start_stream` treats it. I need to settle that there, so `stream()` keeps meaning the newest main stream.

For reporting, the library's stop sync runs on its own threads with its locks held, and must not call back into the library. So `on_stream_stopped` only posts to the window registered with `report_to`, carrying the stream in wParam and a `StreamReport` in lParam. The header therefore needs `windows.h` for HWND, UINT and CALLBACK. The sync does not fire for BASS_ChannelStop or BASS_StreamFree, so every explicit stop, pause, cut-off and free has to post `ended` itself. Resume and continue post `started`. A fade reports its end through the sync, so a path that starts a fade must not also post `ended`. Even so, a stream may be reported ended twice, and I document that rather than deduplicate it.

There are several edge cases. A looping stream never triggers the stop sync by reaching its end; only the end of a fade out does. `stop_stream` with a negative fade uses the fade setting, and it fades only if the stream is actually sounding. Otherwise it stops and reports at once. `stop_all` frees every voice and every fading stream, and stops `stream_` if it is not among the voices, for example after a failed play. It then forgets the voices, so resume has nothing to continue. `fade_all` with zero or less falls back to `stop_all`. A fade is requested again on already-fading streams, which the library only ever shortens. A monitor-only play with no monitor chosen should make nothing, and the board checks `has_monitor` before trying.

Beyond the engine source, the library bindings need the main-output attribute and the sync declaration. The board's play path moves to the options overload. It likely relies on helpers elsewhere that track sounding cues and each slot's streams, which still need a look. `set_monitor` leaving a monitor gone or equal to the main device affects what `has_monitor` promises, so that comment must stay honest.

Tests should check the following. Pause, stop and resume post the right report for each stream. A faded stop posts nothing immediately. Spared streams keep sounding across a new play without overlap. After `stop_all`, resume plays nothing. `fade_all(0)` behaves like `stop_all`. The per-stream queries describe the asked-for stream, not the newest one. `last_played` is 0 after a refused play.